The demo can only start at the default access level, so a screenshot can never show a greyed-out control, let alone why it is greyed out. I want to start the demo at a chosen level with `--access-level L`. With `--screenshot`, I also want `--tip NAME` or `--tip NAME(I)` to show that control's tool tip explaining why it cannot be changed. Then documentation pictures can show the reasons.

Right now `main` loads the drive, sets its speed and builds the `DemoWindow` around it. `Screenshot` stops the timer, runs the requested ticks and saves whatever `window.Render()` returns. The window can now draw a control's reason tip into the picture through `Render(Control*)`, and the options can now carry an optional `accessLevel` and a `tip` string. This file has to connect both. I apply the access level to the drive before the window is built, so the panel starts out greyed out at that level and never flips visibly. I only call `SetAccessLevel` when the option is present, so the drive otherwise keeps its default.

For the tip, I resolve NAME or NAME(I) with the existing `ParseControlRef` from the host's script-line code rather than writing a second parser. Then I look the control up with the indexed or plain `Find`. What `Find` does with an unknown name still needs a look. If the control has no reason text, because it can be operated, I print an error and return 1. Rendering silently without a tip would produce a misleading picture. The options tests should cover the new flags and reject a non-numeric level. A window test should check that a render with a tip differs from a plain render and has the same size.